Two of the Multi-Print PDF tests each carry their own copy of the same scripted sequence. It waits for the Multi-Print window to appear as the active modal dialog, feeds it a list of design files, adds them and presses Print, all while the window is opened from the main window. Keeping identical copies means any change to how a run is driven must be made twice and can drift. I want the sequence defined once in the PDF test fixture and used by both tests, with no change to what either test checks.

Today MultiPrintPdfTest is only an alias of MultiPrintWindowTest. Two tests drive a run by hand. EachRunToOnePdfFileIsNamedInTheMainWindowsStatusBar does it in a loop over two file lists. ARunAfterAFailedOneWritesTheChosenFileAndNoRunReplaces does it once per step. Each schedules a zero-delay QTimer::singleShot and then calls WindowOpeners::Open(SubsystemWindow::MultiPrint, host). Because Open blocks in the modal dialog's event loop, the timer fires while the window is showing. The lambda takes QApplication::activeModalWidget() as a frmMultiPrint, asserts it is there, pushes the list onto ui().filesAnswers, calls cmdAdd_Click and clicks cmdPrint. The window closes when the run ends, and then Open returns.

I'll turn the alias into a small subclass with a protected helper that takes the host frmMain and the list of designs. That keeps the helper next to the only tests that need it. A free function would need ui() passed in, and putting it in MultiPrintWindowTest would widen a base that other fixtures share for no benefit. The helper keeps the "schedule, then open" order, since the timer has to be queued before the blocking Open call. It also keeps ASSERT_NE inside the lambda. That works because the lambda returns void, though a failed assertion there only ends the lambda, as it does now.

One thing to watch is capture. The existing lambdas capture everything by reference. That is fine in the caller's scope because the timer fires before Open returns. In the helper I'll capture this and the designs list by value, so the lambda doesn't hold a reference to a parameter. It is cheap for a QStringList and takes away any question about lifetime.

The callers stay as they are around the helper. They still reset the opener with WindowOpeners::Set(SubsystemWindow::MultiPrint, {}) afterward and keep the same expectations. The loop becomes a one-line call per list, and the per-step body in the failure test calls the helper after InstallMultiPrintWindow. No new test is needed. The existing assertions on the PDF files in the folder, on the host's StatusNoteText and on ui().messages() are what has to hold, and they should pass unchanged. That shows the helper drives a run exactly as the inline code did.